When a window widget is destroyed in the terminal backend, it is removed from the window list and freed, but the terminal's main loop never learns that the window is gone. It may keep treating the window as live. The loop needs to be told whenever a window is destroyed, so it can react, for example by exiting when no windows remain.

Today destroy_widget looks up the widget and clears the parent window's focus if it pointed at this id. If `widget->window` is set, it calls leave_window_list; it then calls free_widget, blanks the STATE facet, and requests a redraw of the current window. The loop module is never informed, so anything it tracks about windows goes stale. I'll include the loop header and call a `window_destroyed(id)` hook from there.

I have to record whether the widget was a window before free_widget runs, because after freeing I can't trust `widget->window`. So I capture a bool first and use it both for leave_window_list and for the later notification. The notification goes after free_widget, so the loop sees a consistent state with the widget already out of the list and gone. It also goes before the redraw request, since state.current_window might be this window or might be changed by the loop. A test should destroy a window and check that the loop is notified exactly once with the right id. It should also check that destroying a non-window widget does not notify.